kkl150 links SDL2 directly, so every run pulls in the whole SDL dependency tree: X11, Wayland and sound-server libraries, some fifty in all. That happens even when the program only prints to a pipe and never opens a window. Start-up takes about twice as long, and memory use doubles. The SDL window front end should cost nothing unless a window is actually requested. When a window is requested and the SDL library is missing or unusable, the user should get a clear error message instead of the program failing to start at all.

Right now the SDL front end calls SDL functions directly: SDL_Init, SDL_CreateWindow, SDL_PollEvent, SDL_OpenAudioDevice and the rest. The binary therefore carries a hard link-time dependency on libSDL2. The dynamic loader maps SDL and everything it depends on before main runs, whether or not startsdl is ever called. A run that writes to a pipe still pays for loading display and audio stacks it never touches.

The fix is to resolve SDL at run time, inside startsdl, and only when the window is asked for. I keep including SDL.h, because the types, constants and macros are still needed: SDL_Event, SDL_AudioSpec, SDL_Rect, SDL_INIT_AUDIO, KMOD_CTRL, SDL_HINT_NO_SIGNAL_HANDLERS. Those cost nothing at link time. Only the function calls have to stop referencing SDL symbols. I will collect every SDL function this file calls into a single X-macro list and generate a struct of function pointers from it. Each pointer is typed with decltype(&::SDL_name), so the header checks every signature and a mismatch cannot slip through a hand-written typedef. The same list drives the dlsym loop, so the struct and the loader cannot drift apart. Every call site then goes through sdl.Name. A hand-written wrapper per function would be more code and easier to get wrong.

The loader opens "libSDL2-2.0.so.0", the runtime soname. The bare libSDL2.so often exists only when the dev package is installed. I use RTLD_NOW so missing symbols show up immediately, and RTLD_LOCAL so SDL's symbols stay out of the global namespace. I fill a local struct and copy it into the global only once every symbol has resolved. On a missing symbol I dlclose the handle and report that the library lacks a function this front end needs. If dlopen itself fails, the message includes dlerror(). A static handle makes a second call a no-op. A failed load leaves the handle null, so a later attempt tries again.

There are edge cases to check. openaudio, present, pollinput, finish and title all run only after startsdl has succeeded, so the pointers are set by then. finish is also called on the failure path inside startsdl, but only after loadsdl has succeeded, so sdl.Quit is valid there. I need to make sure nothing else in the file calls an SDL function outside the list. Any stray call would quietly bring back the link dependency, and the list has to be complete for the build to link without SDL. audiocallback runs on SDL's thread and probably makes no SDL calls, but it still needs a look.

Other files have to change too. The build must stop linking SDL2 and link the dynamic loader library instead, -ldl on older glibc. The SDL include path is still needed. sdlbuiltin still returns true, which I think stays correct now that the meaning is "the front end is compiled in" rather than "the library is present". Callers should already show the err string from startsdl, but that is worth confirming.

For tests, I want to check that a non-window run does not load libSDL2. For example, ldd on the binary should not list it, or /proc/self/maps during a pipe run should not contain it. Then the window path should still open, draw and beep. Finally, with the library absent, asking for a window should fail with the "cannot load the SDL2 library" message and not crash.